The test that has another user read a set's record runs its work through a fork-as-the-other-user helper kept private in that one test file. New tests, where another user plants names in a shared folder, need the same thing. The helper should live with the other-user test support so every test can use it, and this test should behave exactly as before.

Today the anonymous namespace of this test file holds `asOtherUser`. It takes an `OtherUser` and a `std::function<QString()>`. It opens a pipe, flushes stdio, and forks. The child calls `become()`, runs the work, writes the UTF-8 text into the pipe and calls `_exit(0)`. The parent reads until end of file, reaps the child with `waitpid`, and returns the text. It is generic: nothing in it belongs to file sets. I could copy it into the new planted-names tests, but then there would be two copies of the same fork and pipe code. That code has details that are easy to get wrong, such as flushing before the fork and using `_exit` so the child does not run the parent's cleanup. So I am making it a const member of `OtherUser` in the test support, as `run`, next to `become()`. The body moves over unchanged, calling the member `become()` directly. Support code can then build on it, for example a helper that plants files or links as the other user.

In this file the only change is that the local function goes away and the call becomes `other.run(...)`. The failure texts stay the same: "no pipe", and "cannot become the other user" when the child cannot switch. So the assertions on `seen` still match. The exit status from `waitpid` is still ignored, as before. The existing test, where a record made unreadable with mode 0600 must stop every write into its folder, is what shows the move kept its behaviour.